Two trailing comments in the drop-shadow test FallsByItsAngleAndDistanceUnderTheObject are padded with extra spaces, so they don't line up with the project's usual comment spacing. They should be aligned the way the formatter expects, so formatting checks pass and later diffs stay clean.

In the test that checks where a drop shadow lands, the two assertions on right.at(15, 15) and right.at(24, 15) have trailing comments padded further out than they need to be. The most likely cause is that the first expression was once longer, or the alignment was done by hand. Either way, the spacing now differs from what the formatter would produce, probably two spaces before a trailing comment with consecutive comments aligned to the longer line. The formatter would flag this, and the next person to edit the file would pick up a noisy reflow.

I'm only going to close up the whitespace so both comments align just past the wider 0xff000000u line. The assertions, their expected values and the comment text all stay exactly the same, so the test's behavior doesn't change. There's nothing new to test. The existing expectations about the object staying on top and the shadow sitting six pixels to the right still pin down what matters.